A settings value containing an embedded NUL byte, such as "4\0" "0" or a NUL before " 30", is not reliably rejected today. It should stop the read with error 106 naming its line, like any other value that does not convert, so truncated text is never accepted.

The ErrorsStopTheRead test holds its bad inputs as pairs of an int and a const char*. A C string ends at its first NUL, so that array cannot hold a value with an embedded NUL at all. Such a value, passed through, would probably look like a clean "4" or "3", or like an empty value. The converter probably parses through a C-string view and stops at the NUL, so the read may currently take the value and move on. To catch this, the element type becomes std::string, and the new cases are built with an explicit length so the NUL and everything after it stay in the value.

The cases cover a NUL after a digit on line 3, a NUL inside "30" on line 9, and a NUL leading " 30" on line 9. Each must throw an error beginning with "106 ", like the others. I still need to check that With writes the full string and that the converter checks the whole length, changing it if it stops at the NUL.